Several test files each open an offscreen GL context by hand: create it, make it current, set up extensions, apply the initial GL state and set the projection. The copies have drifted. The small-window test-effect test never sets up extensions, so it does not run in the state the show itself starts in. I want one shared way to get a context in the show's starting state, at any window size, that every GL test uses and that still skips cleanly when OSMesa is missing. Golden image results must not change.

The golden test's `SetUp` builds its own `OffscreenContext` at `kShowWidth` x `kShowHeight` and checks `valid()` and `makeCurrent()`, skipping with "no OSMesa context available" if either fails. It then calls `setupExtensions(&OffscreenContext::procAddress)`, `applyInitialGLState()` and `applyProjection`, and after that loads the embedded archive and seeds the random generator. The `GLTest` fixture in the shared GL support header does the same sequence at its fixed 640x480. The small-window test-effect test does it a third time at 320x200 but leaves out `setupExtensions`. This is the drift the task is about: three copies of the startup recipe, and one of them is already incomplete.

I could give `GLTest` a size parameter and have the golden fixture derive from it, but the golden fixture is a `TestWithParam<GoldenRow>`, and the small-window test is a plain `TEST` that needs a different size from the fixture. A free function is simpler. It lives in the support header next to `GLTest`, takes width and height, and returns the current context in the show's initial state, or null when OSMesa can't give one. Each caller keeps its own `GTEST_SKIP`, because a skip has to happen in the test or `SetUp` body, not in a helper. `GLTest::SetUp` then uses the same function, so it stays the single source of truth.

The order inside the helper matters. The context has to be current before `setupExtensions` asks for proc addresses and before any GL state is applied. So the helper returns null as soon as `valid()` or `makeCurrent()` fails. Returning a `unique_ptr` keeps ownership the same as before: the golden fixture's `context_` member and `GLTest`'s `context` just take the result, and teardown is unchanged. The golden file is inside `namespace velmora`, so `testing::openShowContext` finds `velmora::testing` before gtest's `::testing`. That is fine, since the fixture base is already written as `::testing::TestWithParam`. I'll keep that qualification in mind in case anything else in the file writes bare `testing::` while meaning gtest.

With the recipe gone from the golden file, it no longer needs `core/gl_state.h` or `resources/gl_extensions.h` directly. It does need `tests/support/gl_fixture.h`. It still names `OffscreenContext` for its member, so `core/offscreen_context.h` stays. The test-effect test can drop both its GL state and offscreen context includes, because it reaches everything through the fixture header. The header itself probably already includes what the helper uses, since `GLTest` used the same calls; I'll check that.

While I'm in the golden file I'll also run the formatter over it. The `kRows` entries whose scripts are multi-line raw strings get the name, the script and the frame list each on their own line. The `GoldenRun` constructor collapses to one line, and the `EXPECT_EQ` failure message is rewrapped. None of this changes behaviour. The archive, seed, tolerance and row data stay the same.

For testing, the golden images are the main check. The golden fixture's setup sequence keeps the same calls in the same order, so every row should still match within `kTolerance`. `GLTest`-based tests should pass unchanged. The small-window test now gets extensions set up where it didn't before. That brings it in line with the show's start state, and I expect its clamped captures still pass. On a machine without OSMesa, all three paths should still skip rather than fail.